When several clients post to the member ledger at once, saves and reversals fail immediately with a deadlock or conflict error whenever another transaction holds the row. Posts should wait their turn for a few seconds instead. If a conflict still surfaces, every write path should report it in plain user language, not just dataset posts.

Today runWrite opens an fbx::Transaction of kind Write, whose parameter block is nowait. A post that touches a row another client is updating fails at once. The catch block turns a DbError of kind Conflict into a friendly "Another user is changing this record" message, but only here. The static execute and scalar helpers, which the ledger's reversal statements probably go through, pass the raw server text straight to the user. I want a waiting write transaction with a short lock timeout. runWrite uses it when the dataset definition asks for it through def_.waitForLocks, so other datasets keep failing fast. executeOnce and scalarOnce always use it.

The wording logic moves out of runWrite into one static helper, conflictInUserWords. It returns non-conflict errors unchanged and rewraps conflicts with the same sqlCode, gdsCode and kind. runWrite, execute and scalar all call it, so the message stays the same everywhere. A timeout still arrives as a conflict, and the helper words it the same way. A concurrent bench should check two things: that clients posting on a shared membership complete rather than error, and that a forced conflict still comes back with the user-facing text.